The float small C export computes the logistic as 1/(1+expf(-x)) and needs libm, while the trainer's float emulation uses std::exp. The two can disagree bit for bit. Exported float code should decide exactly as the emulation does, and should link without -lm.

Today ActivateFloat handles KSR_LOGISTIC as 1.0f / (1.0f + std::exp(-net)). The generated C calls expf for the same thing. The result then depends on whichever exp the host's libm or the compiler happens to supply. So the emulated decision and the compiled one can part on rows near a threshold, and the float export still has to be linked with -lm. Rather than trying to pin down libm behaviour, I will share one logistic implementation between the emulator and the generated source. It lives in files/small_logistic.h as ksr_logistic_f, and the generator can emit it with a lanes variant for batch loops. This file then just calls ksr_logistic_f. I am adding <cstring> because the header probably bit-casts floats with memcpy.

The generator's logistic lambda and its stage code have to produce the same function. The test should compile the float export with no extra flags and expect decisions equal to EmulateSmallNet. It should check that the batch form matches decide row by row. It should also use weights large enough that the rows do not all decide alike.